Operations that can fail, such as adding or removing schedule entries, reading skin pictures, and reading or writing holiday files, report failure in different ways. Some return a message string where empty means success. Others fill an optional out‑parameter next to a null or empty result. A caller can easily mistake a blank message for success or drop the reason entirely. These operations should return one kind of result that says plainly whether it worked and, if it failed, why. The schedule file safety tests should then check success and failure directly rather than comparing strings.

Today `ScheduleFiles::remove` and `append` return a `QString`, and an empty string means success. The safety tests follow that rule. `Change::run` is a function returning `QString`. The fixture's `run` helper wraps it in `filekinds::unhung<QString>`. The success cases compare the result against `QString()`. The "remove the last" change chains its two removals by checking `error.isEmpty()` before doing the second. Elsewhere the pattern differs: `readSkinPicture` takes a `QString*` and signals failure with a null image, and `holidays::read` returns a `std::optional` and also takes an error out‑parameter.

The problem is that success is only implied. It depends on a string being empty or an out‑parameter having been filled, and each API implies it differently. If an error path ever produces an empty message, callers read it as success. A caller that skips the optional out‑parameter loses the reason. Tests that compare against `QString()` also mix up two questions: whether the operation worked, and what it said.

I want one result type, `Expected<void>` for operations with no value and `Expected<T>` for those that produce one. It tests true on success and gives `error()` on failure. I could keep the string return and just document it, or standardise everything on `std::optional` plus an out‑parameter, as the holiday reader does. Both leave the outcome and the reason in two separate places. A single type lets every caller branch on the result itself, so the convention of the empty string can no longer cause a mistake.

In this test, `Change::run` returns `Expected<void>`. The `run` helper passes `Expected<void>` as the template argument to `filekinds::unhung`, which probably only needs the type to be copyable or movable; I should confirm that. The chained removal becomes "if the first worked, return the second; otherwise return the first", which keeps the first failure's message. The refusal test now asserts `EXPECT_FALSE(done)` before reading `done.error()` to check for the kind text and "napom.dat". The scratch test reads `done.error()` before it branches, including in cases that succeed. So I need to check that `error()` on a successful `Expected` returns an empty string rather than asserting. The folder case gains an explicit failure check. The other scratch kinds use `EXPECT_TRUE(done)` and stream the error so a failure is readable. The link case simply expects `run(change)` to be true.

The same conversion reaches the other schedule file tests for `append` and `remove`, including the rlimit case and the case of a directory at the launch path. It also reaches the skin picture tests, which switch from the out‑parameter to `Expected<QImage>` with `->` and `*`, and the holiday tests, where `readFixture` now returns `*lines` only on success. Application code that calls these functions probably has to follow as well and still needs a look.

The tests should pin down four things. Every change refuses a path that is not a regular file: it reports failure, names the kind and "napom.dat", and leaves the path as it was. A link to a regular file is written through and reports success. Whatever lies at the scratch name is replaced and never written, except a folder, which must produce a clear failure and leave the reminders untouched. Success and failure should be asserted on the result itself, not inferred from the text of a message.